The code is not formatted consistently. Some short functions and enums are written on one line, some wrapped calls break at a different width, and some include lists are out of order. Bring the code to one uniform style so formatting stops adding noise to reviews.

In this header, MenuTextId and PopupTextId are single-line constexpr functions, and MenuNode::Kind is a one-line enum class. Elsewhere in the project, one-line enums like CXTaskDialogButton::Kind look the same. Other spots show the same drift. Some long declarations and test expectations wrap early even though they would fit on one line. Some includes are not sorted, and a trailing comment on ID_HELP is not aligned with its neighbours. The likely cause is that the code was never run through one formatter configuration. I'd rather apply the formatter across the project than fix these spots by hand, because hand fixes would drift again.

This is formatting only. The values the two functions return and the enumerator order (Item, Separator, Popup) must stay exactly as they are, and the trailing comments on MenuNode's fields must stay as they are. Moving includes could reveal a header that silently depended on an earlier include, so the build needs to be checked. No new test is needed. The existing tests passing again is the check.